Tests cannot check that a program leaves no stray files behind in a scratch folder. For example, when a document is abandoned half way because of a bad measure unit, neither it nor its temporary should remain. Tests need the test kit to give them a folder's full contents, hidden entries included, in a stable order so they can be compared exactly.

Today the test kit offers file_exists, read_file, write_file and write_int32_at. That works when a test knows the exact file name. It cannot show that a folder is empty, or that an unnamed temporary (possibly hidden, possibly with a generated name) was cleaned up. The measure-unit test now wants to assert that the whole scratch folder is empty after the child exits with 255, so I need a helper that lists every entry.

I'll add read_folder_names(dir), declared in the kit header next to file_exists. It walks fs::directory_iterator and collects each entry's filename. directory_iterator already skips "." and "..", and it does not filter out dot-files, so hidden temporaries appear in the list. The iteration order is unspecified, so I sort the names; that makes a comparison against an expected vector deterministic, and <algorithm> has to be included for std::sort. Subfolders count as names too, and the listing is not recursive. A missing directory makes the iterator throw, which is acceptable for a test helper. The test to pin down is that comparison: an empty vector after the failed document.